The job code is split across files along unclear lines. The traversal code walks a fetched page's links and also builds and launches each child job, copying every setting and callback from the parent. That couples link-walking to how jobs are configured and started. Meanwhile the small job services (the cancel check, progress notice, report line and socket cancel hook) sit in the run loop's file, while deleting a job sits with the setters. I want traversal to only find and de-duplicate links, and each piece to sit beside the code that uses it. Behaviour must not change.

Right now `DownloadJob_Traverse` in the traversal file parses the page and, through `FollowLink`, calls a private `StartChild`. That function creates a `DownloadStruct`, sets the link's address and the given output path, and copies the parent's root length, options, resume setting, null output, flags, level minus one, tries, split settings and all three callbacks. It then takes a reference on the shared visits tree through the private `RetainVisits` and calls `Download_Start`. So the traversal file knows every field a job has and how to launch one. The run file, on its side, holds a static `Cancelled` plus the public `DownloadJob_Cancelled`, `DownloadJob_Progress`, `DownloadJob_SocketCancelled` and `DownloadJob_Report` wrappers. These are services about a job's callbacks and flags, not about running. `Download_Delete` lives with the setters.

I plan to invert the dependency. Traversal should take a function that starts a child and call it for each first-visited link below the page. I'll declare a function-pointer typedef for that in the internal header, with the same signature `StartChild` has now: the parent job, the address, and the output path as a `std::string`. `DownloadJob_Traverse` and `FollowLink` each gain that parameter and pass it down. `StartChild` moves, unchanged, into the run file, which already owns `Download_Start` and knows the job's settings. `Download_Run` passes it when the page is to be traversed. I considered having traversal return a list of addresses and output paths for the caller to start. That changes the order of events, because children would start only after the whole page is parsed. It also needs a new container. A callback keeps the present timing exactly.

Because `StartChild` now lives outside the traversal file, it can no longer reach the static `RetainVisits`. I'll make it public as `DownloadJob_RetainVisits`, next to `DownloadJob_ReleaseVisits` in the header, with the same body: bump the atomic reference count if the tree exists and return it. The visits structure stays opaque to the run file. Only the pointer passes through.

The cancel, progress, report and socket-cancel helpers move to the settings file, where the callbacks and flags are set. That file then needs `<cstdarg>` for the `va_list` in `DownloadJob_Report`. `AppendText` goes with it as a static. The run file's calls to the old static `Cancelled` become `DownloadJob_Cancelled`: in `StepTransfer`, `Wait`, `Attempt`, the early return at the top of `Download_Run`, and the check that suppresses the error line on failure. The test is the same `cancel(...) == 1`, so behaviour holds. `Download_Delete` moves the other way, into the run file next to `Finish`, which ends a job by deleting it. The run file keeps `<cstdarg>` and `<string>`, since its includes are unchanged and `StartChild` uses `std::string`. I still need to check that whoever set up `DownloadJob_SocketCancelled` as a socket hook only uses the header declaration.

Edge cases stay as they are. A failed `Download_Create` still returns quietly. A null visits tree is still retained as null. Links that are unsafe, above the page, or already visited never reach the callback, because `FirstVisit` and `PlaceOf` still gate it inside `FollowLink`. The refused count and what it means for the run's result do not change.

For tests, a recursive fetch of a small page tree should start the same children with the same settings, at level minus one. A link that appears twice should produce only one child. The run should still fail when a link below the page is refused. Cancelling mid-transfer, mid-wait and before the run should still end the job without an error line, and quiet mode should still suppress report lines.